The sources follow no single layout. Function bodies open their brace on a new line, but blocks inside functions open it on the same line. Short `if` statements are sometimes split across two lines. Signatures wrap at a narrower width than some existing lines already use. Closing-namespace comments have one space before the `//`. This makes reviews noisy and invites formatting churn in unrelated edits. I want the compressor source, its header and the other plugin and DSP sources in one consistent style, with behaviour, numerics and comments exactly as they are.

The compressor file today mixes two brace styles. Free functions such as `timeCoefficient` and `limitBelowThreshold`, the constructor and member functions like `initialize`, `setParameters`, `storeParameters` and `linkStereo` put the opening brace on its own line. The header's `compressSample` does the same, yet its inner `if (belowThreshold) {` is attached. Guard statements like the `nextafter` adjustment in `limitBelowThreshold` and the two coefficient refreshes in `storeParameters` are split over two lines. Parameter lists wrap early, and the namespace closers read `} // namespace`. Nothing is wrong with the behaviour. The layout is simply inconsistent.

The cause is that the code has been formatted by hand with no single rule behind it. So the fix I want is mechanical. I will settle on one style and run it over every file, rather than touch up this file alone. The inner blocks already use attached braces, and most of the code is written that way, so attached braces everywhere is the smaller move. Switching the inner blocks to Allman style would be the larger one. The same style collapses short single-statement `if`s onto one line and joins empty constructor bodies to the initializer list as `{}`. It re-wraps signatures and long expressions to a wider column, and puts two spaces before trailing namespace comments.

Where the wider limit still does not fit, the line has to break. The `same` lambda in `storeParameters` is longer than the limit, so its body moves onto its own line. The `std::exp` expression in `timeCoefficient` gets re-wrapped after the opening parenthesis of the cast. In the header, the `belowThreshold` conditional breaks after the `=`. I need to make sure nothing but whitespace moves. The double casts and the order of operations in `timeCoefficient`, `limitBelowThreshold` and the detectors' `coefficient` and `track` carry exact rounding behaviour that the comments describe. A formatter leaves those alone, but I will still read the result. Comments must stay exactly as written, including the ones about single-precision rounding.

Other files need the same treatment in the same pass. That means the compressor header with its inline `autoGainFactor`, `clearDetectors` and `detectorLevelDb`, and the plugin source with `decibelsToFactor`, `appendNew`, `samplesFinite`, the `Vorlane` constructor and destructor and `compressorOf`. It also means the DSP template header with `setAttackRelease`, `track`, `coefficient` and the `MovingAverage` constructor and `addSample`. One spot may look surprising: the band-parameter initializer in the `Vorlane` constructor ends up with one `floatAt` per line. That is probably the formatter's choice for a braced list that no longer fits its packing rule. It is acceptable as long as the element order is unchanged, so that `bandThreshold`, `bandAttack`, `bandRelease`, `bandRatio`, `bandGain` and the solo parameter still line up with the struct fields.

The style should live in a shared formatter configuration at the project root, so future edits keep to it. Probably a CI or pre-commit check should come later. I will not add that check in this pass.

For verification, the key property is that the change is whitespace only. A diff of the result with whitespace ignored should be empty, and the build should produce the same code. The existing tests on compressor output and on the detector and exact-rounding paths should pass unchanged. If there is a bit-exact reference render, its output should match byte for byte. No new test is needed, because no behaviour changes.